The picked text colours for coloured buttons, pending items and option marks sometimes miss the required contrast once they are applied through a style sheet. Near the threshold, the colour that is actually painted can fall just below the target ratio. The sRGB linearisation also uses an outdated cut-off. The colours need to stay readable on any palette.

Today ReadableOn steps the wanted colour's HSL lightness toward black or white. It returns the first fromHslF(...).toRgb() candidate whose ContrastRatio against the background meets the ratio. That candidate keeps fractional channels. Callers such as ItemGrid's colours() and the pending style pass it on through name() into a style sheet, which rounds each channel to 0–255. A candidate that only just passed can therefore land slightly under the ratio once rounded.

The fix is to build each candidate from its name() before testing it, so the colour that is measured is the same one the style sheet paints. I also want channel() to use the sRGB breakpoint 0.04045 in place of 0.03928. The difference is tiny, but it is the standard value.

A test should run ReadableOn over a range of palettes and backgrounds. It should check that QColor(result.name()) still meets the requested ratio, and that colours which already pass come back unchanged.